When a loop is handed to the pool, every idle worker is woken, even if the loop has only two or three chunks. A woken worker can also join a loop after all of its chunks are gone. It then does nothing, yet the loop's owner still waits for it to leave before returning. On small loops this means needless wakeups, plus latency that depends on when an idle thread gets scheduled. Sharing a loop should wake only about as many workers as there are spare chunks. The owner should never wait on a worker that has no work.

Today the owner links the job into the list under `mutex_`, calls `work_.notify_all()`, and starts claiming chunks with `run_claimed`. A worker woken in `serve` picks the newest job whose `open()` holds, bumps `joined`, drops the lock and calls `run_claimed`. `open()` checks `next < count` under the mutex, but the owner and other workers claim chunks with a relaxed `fetch_add` outside the mutex. So by the time the worker's own `fetch_add` runs, the chunks can all be gone. The worker has still raised `joined`, and the owner's join waits until `joined` drops back to zero. The owner ends up waiting for a thread that was only just scheduled and has nothing to do. `notify_all` makes this worse: a two-chunk loop wakes every idle worker, and most of them find nothing.

The cause is that joining and getting work are two separate steps. I fix it by having the worker claim its first chunk while it still holds the mutex, before it raises `joined`. It joins only if that claim lands below `count`. The loop body then becomes "run this chunk, then keep claiming", so `run_claimed` turns into `run_from(i)`. The owner and the non-shared path call it with their own first claim. A small `claim()` clamps the `fetch_add` result to `count`. Failed claims keep pushing `next` past `count`, and the clamp lets callers compare against `count` and nothing else. `open()` goes away. Its `joined < most_joined` and `failed` checks move into the search loop, and the `next < count` check is replaced by the claim itself.

I considered keeping `open()` and re-checking after the claim, or letting the owner skip waiting on workers that did nothing. Both still let a worker into the job without a chunk, and both need extra bookkeeping. Claiming under the mutex is simpler, and it means a worker counted in `joined` always has real work. A failed claim on one job also costs nothing: the search just moves on to an older job.

For waking, I notify only as many workers as could get a chunk: the chunks left after the owner's first one, capped at `most_joined`. If that number reaches `available()`, a single `notify_all` does the job. Otherwise I call `notify_one` that many times. A worker woken for nothing simply waits again. A worker busy in another job rescans the list when it finishes, so it should not miss chunks that are still open. I wake before the owner claims its first chunk, so the count assumes the owner takes one.

In `serve`, the lock around `available_.fetch_add` was never needed because the counter is atomic. I take the lock only once the worker is named and about to enter its loop. Whatever else reads `available()` should still be checked against this ordering. I also still need to confirm whether `available()` counts idle workers or all workers, since that affects how accurate the wake count is.

Tests should check that every chunk runs exactly once under contention, for counts of 2, `count - 1` equal to `most_joined`, and counts far above the worker total. A loop that throws should still rethrow once, and no worker should start chunks after `failed` is set. Nested loops should still go to the newest job. A two-chunk loop on a large pool should return without waiting on workers that got no chunk.